When posting an inventory receipt fails partway, the failure often gets lost. If reading the product's stock, its running cost, its open layers or its newest ledger group fails, or if writing the ledger rows fails, posting just returns false. The posting attempt never sees the server response, so the user gets no real error and any retry or rollback handling based on that attempt cannot react. Every failing read and write in receipt posting should report its response to the attempt, as issue posting is being made to do. Serial numbers should be written by the serial-number component, not by the receipts one.

Today `TposteoEntrada::acumula` reads the warehouse stock with `selectExistencia` and then the cost total with `existenciaCostoTotal`. Both use a `bool &ok` out-parameter, and on failure the function just returns false. `escribeKardex` does the same with `capasAbiertas` for returns. `ultimoGrupo` turns a failed query into -1 and the caller checks `grupo < 0`. `escribeDocumento` returns `uKardex.escribe()` directly. In every one of these paths the `CmidTierResponse` that explains the failure is dropped before `TintentoPosteo` sees it. Other writes in the same class already go through `intento.ok(...)`. So the attempt's error state depends on which call happened to fail. That inconsistency is the bug I'm fixing.

The data-access layer is being reshaped at the same time: `selectExistencia`, `capasAbiertas` and `ultimoGrupo` on the movements class now return the response and fill a reference. The cost total now comes from `selectSaldoUltimoMovimiento`, which fills a balance struct with `costoTotal`. I'll route each of these through `intento.ok`. `acumula`, `escribeKardex` and `ultimoGrupo` will take the attempt as their first parameter, and `escribeLinea` will pass it along. `ultimoGrupo` becomes a bool with an `int &grupo` out-parameter, so failure is no longer mixed into the value. For the ledger write I'll wrap `uKardex.escribe()` in `intento.escrito(...)`, the same as the issue side does in `TposteoSalida::escribeDocumento`.

I could keep the bool-out signatures and build a failure response by hand in the posting class. But the lower layer already owns the real response with its message, so passing it up is simpler and carries more detail. Keeping a -1 sentinel in `ultimoGrupo` would also work. However, the underlying call now writes 0 on failure, so a separate success flag is the only reliable signal.

There are a few edge cases. In `ultimoGrupo` the cached `corrida.grupo` is passed straight in as the out-parameter, so after a failed read it holds 0 instead of -1. That is harmless only because the failure aborts the document through the attempt. I should check that `uCorrida` does not survive into a retry where a 0 would be trusted. `capasAbiertas` now clears the map on entry, so a failed read leaves it empty, and we return before using it anyway. In `acumula`, if the stock read succeeds but the balance read fails, nothing is inserted into `uCorrida`, which matches today's behaviour.

Serial numbers are moving out of the receipts class. `escribeInformacion` will call `uSeries.insertNoSerie` on a `TnoSeries` member. That member is built from `uEntradas.sesion()`, so it stays inside the same session and transaction. It has to be declared after `uEntradas` in the class so the session exists when it is built. The header also moves the receipts include under `entradas/` and adds the serial-number include. On the issue side, `u_leeExistenciaProducto` now returns the response and takes the average cost from the same balance read. Its caller in `TposteoSalida` wraps that in `intento.ok` too, so the two postings stay in step.

Tests should check that a failing stock read, balance read, open-layer read, last-group read or ledger write each leaves the attempt marked failed with that call's response, and that posting stops there. They should also check that a real last group of 0 is accepted as a group and not treated as an error. Finally, serial numbers should still land on the new receipt row within the same transaction, so a later failure rolls them back.